`quizmake new` is not all-or-nothing. If writing fails partway, for example because the disk fills, some of the set's files stay on disk. They then block a plain retry. With `--force`, a folder sitting at one of the file names can leave the old set half replaced.

Separately, when a set's file name is already a symbolic link, `new` and `reindex` write wherever the link points, and a dangling link causes its target to be created.

Both commands should make or replace every file of a set, or change nothing. They should leave no scratch files. They should never write through a link: `new` refuses one, and `--force` or `reindex` replace the link itself.

Today the test file covers an all-or-nothing guarantee only for `import`. The test that a failed write restores the tables ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` by hand, runs the command, and then restores both. The `new` command has no such test, and I expect `new` writes each file straight to its final name. A failure on the last file, which is the settings record, would then leave the earlier files behind. Those files make a later `new` report that the set already exists. The same direct writes probably open the final names with `O_CREAT`. That follows an existing link, and for a dangling link it creates whatever file the link names.

The approach I plan is to write every file to a scratch name in the target folder and then rename each one into place. `rename` replaces a link rather than the file behind it, and a scratch name never collides with an author's file. For `new` without `--force`, the existence check has to use `lstat`, so that a dangling link counts as "already exists". For `--force`, each old file has to be set aside before its replacement lands, so that a late failure can put all of them back. The case in the test is a folder at the `.HNX` name after nine other files have already been moved. `reindex` should probably share the same write-and-rename path rather than opening the index files in place. An alternative is checking each target with `lstat` just before opening it, but a rename is simpler than a check followed by an open, and it gives the rollback for free.

For the tests, I want the rlimit dance in one place. I will move it into a small `FileSizeLimit` guard whose destructor restores the old limit and the old signal handler. The import test then shrinks to a scoped block with a 3000-byte limit, and the new test uses the same guard with 2500 bytes, which should fit everything except the settings record. The scoped form also restores the limit if the call under test throws. I also need `is_link` and `is_there` helpers built on `lstat`, because `std::filesystem::exists` follows links and would report a dangling link as absent.

The first new test checks the failure path. It checks the message saying no file was left behind. It checks that no file starting with the set's name or with the scratch prefix `.quizmake-` is left in the folder. It also checks that an immediate retry succeeds. The forced case saves `set_bytes` before the run and puts a directory holding one file at `.HNX`. It expects the "a folder has this name; nothing was changed" error, and checks that the other files are byte-identical once the folder is swapped back for the saved file. `remove_all` returning 2 confirms the author's folder and its contents were untouched.

The link test runs a table of cases. Two use `new` without `--force`, one on a link to a real file and one on a dangling link. Two use `new --force`, and two use `reindex`, each with one real and one dangling target. After each case, the victim file must still read "keep me" and the absent target must not exist. When a case succeeds, the name must no longer be a link, and `check` must report no index problem. When a case fails, the message must be the "already exists" one, and of the new set's files only the planted link may exist.

Edge cases to keep in mind are the case where the temp file cannot be created at all, a rename failing between the first and the last file, and making sure cleanup removes scratch files even on the error path. The other files still need a look, to see where the final-name opens happen.